The test support code is scattered across inconsistent namespaces. Some helpers live in zuk::apoio, an engine-test header uses a bare teste namespace, and message and box recorders are defined ad hoc inside individual test files or headers. This benchmark program follows that pattern. It pulls its box recorder from a UI header and its demo-pair helpers from zuk::apoio. I want all test scaffolding to sit under one zuk::teste namespace with shared recorders, and this benchmark should build against that arrangement. The point is to make the helpers consistent and easy to find.

Right now this benchmark includes "ui/CaixaGravadora.h" for the box recorder that ComJanela checks after pressing F9. That recorder exposes erros and mensagens string lists. The program also builds the demo pair through apoio::ParDemo and reads the connection names from apoio::ParDemo::nomeOrigem and nomeContingencia when it records the registry entries in Copiar. The wider reorganisation moves ParDemo and the SQLite helpers into zuk::teste, and it gathers the recorders into shared support headers. This file therefore has to follow, or it stops compiling.

I'm switching the include to the window-support header, "ui/ApoioJanela.h", which probably carries the box recorder in its new form. I'm also adding `using namespace zuk::teste` next to the existing `using namespace zuk`, and qualifying ParDemo as teste::ParDemo. I could lean on the using-directive alone, but writing teste:: explicitly keeps the call sites unambiguous and matches the other users I'm converting. The recorder's message list is now named textos, the same name the old MensagensGravadas used, so the "unexpected boxes" check should test caixa.textos for exactly one entry and print that list. The erros list keeps its name. I still need to confirm that the recorder type and its erros and textos members really come from ApoioJanela.h and that caixa is declared with a type that still resolves.

The benchmark's behaviour should not change. It makes the same timings with and without the window, and the stderr warning still fires when there is any error box or when the count of message boxes is anything other than one. There is nothing new to test here. The bar is that the file builds and a run with the default repetition count still prints no "unexpected boxes" warning.